The check for whether the process named in the lock file is still running is written out twice, once when acquiring the lock and once when asking for the live holder, each with its own signal-zero call and permission-error test. The two copies can drift apart. Both places should share one check with exactly the behaviour they have today.

Today Acquire reports HeldByOther when the lock info cannot be read, when the pid is not positive, or when kill with signal 0 succeeds or fails with EPERM. EPERM counts as alive because the process exists but belongs to another user. LiveHolder repeats the same kill/EPERM test after its own pid <= 0 guard. I want this test in one small helper in the anonymous namespace. Its meaning is "a process with this id runs, another user's included". The positive-pid check goes inside the helper, because kill with 0 or a negative pid addresses process groups rather than a single process, so the helper must never be called without that guard. The helper reads errno right after a failed kill, relying on the short-circuit, so the order of the test has to stay as it is.

Acquire keeps its separate pid <= 0 branch. An unreadable or non-positive pid must still count as held by another. LiveHolder collapses into one expression that returns the pid or 0. Tests should confirm that a lock carrying the current process's pid is both held and reported as the live holder, and that a pid of zero or a pid with no running process gives 0 from LiveHolder.